The shop crawlers for Taobao and 1688 need tightening in three ways. A shop address naming a folder on this machine (a file:// address) currently gets its result pages read from disk; it should find nothing and just report zero items. Stopping workers should not have to wait for a slow page to arrive, yet once the stop returns, no window call may still be running or arrive later, so the window can be destroyed. And an error thrown while adding a link should end the crawl with a log line, a count and the idle state, not vanish.

Today the stop test for a slow crawl shows how stopping works. With a page delayed by 1500 ms, `stopWorkers(100)` returns false because the crawl is still waiting for its first page. A second `stopWorkers(10000)` succeeds only after that page arrives and the crawl notices the stop flag. The window then sees nothing after "busy". So stopping is only checked between fetches, and an in-flight fetch runs to completion or to its own timeout. With a page that takes a minute, a window close would hang on it. I want the fetch to give up when the crawl is asked to stop. The test should use a 60000 ms delay, expect `stopWorkers(30000)` to succeed, and expect the server to see only that one request. Whatever the aborted fetch logs is not pinned down, so I only check that the events begin with "busy" and that no links were added.

Giving up early is only half of the guarantee. The real reason to stop workers is so the window can go away, and that is only sound if no call into the window is in progress when the stop returns. I'll pin that with a window whose `appendLinkIfNew` sleeps 300 ms and raises an atomic `inCall` flag. Once the crawl is inside that call, `stopWorkers(0)` must still leave `inCall` false when it returns. That means a zero timeout may not skip the wait for a window call already running. After that the recorded events must not grow. A later `stopWorkers(10000)` must return true, only the first link may be present, and page 2 must never be requested. The stop logic in `LinkEntry` probably needs a guard around window calls that the stop takes and holds, rather than a plain flag.

Errors are the third gap. If `appendLinkIfNew` throws, the crawl should still end in an orderly way. The window should get "busy", then the log "采集意外中止（list full）", then the count line for zero items, then "idle", and no further pages should be fetched. The exception probably escapes the worker thread today, so the crawl body needs a catch that turns it into the same reporting as a normal end. A `FullWindow` that throws `std::runtime_error("list full")` pins the exact message format.

For local shops, a file:// shop address goes through the same page fetch as a network one. The query a crawler appends is not part of a file name, so with a plain file fetch a `search.htm` or `page/offerlist.htm` under the folder would be read and its items listed. The WebClient tests changing alongside expect the text and byte fetches to refuse local files, with only `fetchVendorText` still reading them. The crawlers should go through the refusing fetches. I'll test both data sources through `collectTaoBaoShopLinks` and `collect1688ShopLinks`. Each gets a `QTemporaryDir` holding a page that would yield one item, addressed with `platform::localFileUrl`. The result must be no links and exactly `crawlEvents(0)`.

I'd rather not special-case file:// inside each crawler. Refusing it in the shared fetch covers the item harvesters too, whose tests change the same way, and keeps one rule in one place.

The test file needs `util/Platform.h`, `QDir`, `QFile`, `QTemporaryDir`, `QThread`, `<atomic>` and `<stdexcept>`. The old slot becomes `stopWorkersEndsACrawlWaitingForAPage`, with two new stop and error slots beside it.